Rendering a script to a GIF, PNG or video always writes the whole 640×480 screen, even when the script draws only in a small corner. That gives large files that are mostly empty. Users want a cropped render: the output should be just the rectangle the script actually draws, over its whole run, widened by a chosen margin and kept within the screen. Scaling should apply to the cropped size, and a script that draws nothing should still give the whole screen. Nothing drawn may be cut off, and the script's texts should still appear only once.

The render tests assume full-screen output today. `Decode` reads every GIF picture as a 640×480 canvas sampled at `scale`. `DecodeVideo` always converts to 640×480 RGB and takes the top-left 640×480 of the decoded frame. The check that GIF frames match the recorder's samples, which walks the delays with `StartHundredths`, requires no repeated frames and requires every delay but the last to be at least 2, is written inline in `GifHoldsTheRecordersPicturesAtTheSampledTimes`. None of this can check a smaller image, so the tests have to learn about crop offsets before they can say anything about cropping.

I want to compare a cropped output with the recorder's full pictures, not with cropped copies of them. So `Decode` gets `left` and `top`. It copies only the GIF's own width and height, divided by scale, into a zeroed screen at that offset, and leaves background around it. A frame placed back like this equals the sample only if the rectangle held everything drawn. That turns "nothing drawn is lost" into the same equality test. I move the inline frame check into `ExpectFramesAreSamples` so the crop test can call it unchanged. The defaults of zero keep the existing callers working as they are.

The expected rectangle has to come from an independent source. `DrawnBy` scans every sample pixel by pixel and adds each non-zero pixel to a `graph::DirtyBox`. For each case I assert that the rectangle in the table is that box, widened by the margin and clamped to 0..639 and 0..479. This way a wrong hand-written table fails loudly instead of passing. The test script, `OutlineScript`, draws a red rectangle first and then moves a yellow line inside it, so the drawn box is exactly the outline. The moving line also guarantees more than three GIF frames.

The edge cases are: the margin stopping at the top-left and at the bottom-right of the screen, no margin at all, a margin of 200 that clamps only at the top, a scale of 2 applied to the cropped size, and a script that draws only in the background colour. That last one must fall back to the whole screen, which matches the writers replacing an empty clip with `DirtyBox::Whole()`. For the PNG I read the file with libpng's simple API as RGB and map each pixel back to palette indices 1–15 at the crop offset. It must equal the last sample and have the scaled rectangle's size. The crop is found by playing the script once with no output, probably with its console silenced. So I also assert that the error stream does not contain "Zelmo": the texts are shown by the real run only.

For video, `DecodeVideo` takes the wanted width and height, with defaults of 640 and 480. It uses them as both the source and destination size in the swscale context, so it reads only the top-left region. It also records the coded width and height. With a 41×31 crop, H.264 in 4:2:0 has to pad odd sides, so I expect 42×32. Lossless VP9 in RGB keeps 41×31, so every pixel can be compared exactly against `kPalette` of the sample at (300+x, 200+y).

Beyond the tests, the GIF framer, the video writer, the PNG writer and the render's `Output` all need the rectangle. GIF frame offsets become relative to the crop, the header holds the cropped size, and the video's source rows start at the crop's top-left.